Users can't find out from the tool which serial port to pass to --port. They have to guess or hunt through the system. The tool needs a "ports" command that lists this machine's serial ports, says what each one is and whether it is in use, and ends with the simulated bus. It should offer JSON output and an option to include pseudo-terminals.

Right now main parses the command line and then always builds a Session and calls open(). Every command therefore needs a working port before it does anything. That makes no sense for a command whose whole job is to help you choose a port. So I'm registering "ports" as a subcommand, with --json and --all flags stored in a PortsOptions struct. Straight after CLI11_PARSE, if ports was parsed, main returns run_ports before the Session is ever constructed.

If ports is combined with another subcommand, I don't want to quietly ignore that command or open a port anyway. It goes through usage_error with a short message. A test should cover three things: ports on its own never opens a port, ports together with another command gives the usage error, and --json produces a single JSON object.

On the listing side, Linux 6.5 and later put the serial core's "port" and "ctrl" devices between a UART's tty and its real driver. Reading the driver link directly from the tty's device would then report "port". So the lookup walks up at most two levels and skips those two names.